The `CbgdCategoryTest` suite has a table-driven test, `RateAndMotionPerFrame`, that runs several scenarios inside one test body. It calls `SetUp()` by hand before each case, and it writes the system format straight into the global `CategorySystem` record. Cases are therefore not isolated from each other, and state can carry over into tests that run later. The suite should no longer contain this looping test. Every test in it should start from a clean fixture, so that a failure points to one scenario and does not depend on test order.

`RateAndMotionPerFrame` loops over a table of cases. The cases cover rate 0, rate 1000, scrolling by 125, scroll wrap at 1800, rotation from 0, and scrolling at field rate when the system format is 2. For each case the test calls `SetUp()` again and sets `CategorySystem::instance().record(0).format`. It then sends an `MxifCbgd` with the rate, motion and speed bits set. Finally it runs `skip + fields.size() + 1` frames and compares `steps(G2)` one frame late, because each frame's result only shows after the next driver update. That is why there is an extra trailing `frame(0)`.

The problem is the structure of the test. Calling `SetUp()` again inside a test body does not run `TearDown()` between cases. Whatever the fixture holds, such as the peer, registered generators and collected words, probably builds up or gets rebuilt in an odd order. The format write goes into a process-wide singleton, and nothing in the loop resets it. The last case leaves it at 2, which can quietly change how later tests behave unless the fixture resets it, and I still need to check whether it does. When a case fails, the only clue is the `what` string plus a frame index inside one shared test.

I am removing the test from this file rather than patching it to call `TearDown()` between iterations. Hand-driving fixture lifecycle keeps the same fragility and still mixes unrelated scenarios into one test. The earlier test, `GeneratorRegistersAfterTheNextDriverUpdate`, stays unchanged. If the rate and motion coverage is still wanted, it belongs in separate per-case tests, or in a parameterised test that gets a fresh fixture each time and restores the system format afterwards. Any such test should pin down the one-frame delay in the expected steps, the scroll wrap at 1800, and the half-rate behaviour from the start-up frame until the first field-phase frame.